The main window's advert hooks do nothing. RefreshAdServerLink, ShowBannerAdvert, CloseAdServerLink and the rotation timer are all empty, so no banner ever appears, the ad server link is never checked, and the popup advert never shows. The adverts should rotate and connect again as the app intended.

Today TForm1 has the steps FormShow calls: RefreshAdServerLink, ShowBannerAdvert and CloseAdServerLink. All three are empty bodies, and Timer2Timer is empty too. FormShow also stamps savedPopupTime_ straight from QTime::currentTime(). So the banner group box, the labels, v_conn and the popup window TForm3 are all in place, but nothing drives them. Rather than put the server link, the random rotation, the popup timing and the JPEG handling into TForm1, I want one owned object that holds the form's controls by reference. I keep it in a std::unique_ptr<TAdvertBanner>, with only a forward declaration in the header, and TForm1 reaches it through Adverts(). The form's hooks just forward to it. Timer2Timer rotates through ReportingErrors, and AttachWindows hands it the popup.

The object has to be built after FormCreate, because it captures GroupBox1 and the labels, and it must not be touched before that. savedPopupTime_ is shared by reference, so FormShow should read the time from the banner's clock. That lets a test inject time. Tests should pin down several things. A popup is due only when more than two whole minutes have passed, and an unreadable saved time counts as due. With no connection, the built-in advert is shown instead. When the connection is lost, no error dialog appears. The popup's click and next-advert signals also need to be connected.